The command-line tool can fetch single screenshots, watch a series into a directory, or serve screens over HTTP. It has no way to capture a session as one replayable recording. I want a `record FILE.mkv` command that stores the instrument's JPEG screens, unchanged and with their arrival times, into a Matroska file. It should stop after a set number of frames, after a set number of seconds, or when interrupted, and it should throw at most one frame every interval.

Today ParseCliOptions handles info, screenshot, key, watch and serve. Watch writes numbered frames into a directory, with count defaulting to 10 and intervalMs to 500. I am adding a Record command to CliCommand. Its parsing requires a file name first, which must not be empty and must not start with a dash. After that it accepts -n (1 to 1000000), --seconds (1 to one week) and --interval (0 to 3600000). It reuses the existing count and intervalMs fields and adds a seconds field. The record branch resets count to 0, so the watch default of 10 does not become an accidental limit, and 0 means "until interrupted". Accepting both -n and --seconds would be ambiguous, so I reject that. Anything else, such as --out, is an unknown record argument. The usage text needs a matching entry. The actual Matroska writer and the GUI's replay side probably need separate work.

The tests should pin the usage errors: a missing file, a flag in place of the file, zero count, zero seconds, both limits given, and --out. They should also pin the defaults, which are count 0, seconds 0 and interval 500. Finally they should check that an interval of 0 and explicit seconds or count values are stored.